Posted record keys and numbers are turned from text into integers in several different ways across the pages, each with its own handling of blank or malformed input. Key lookups should all read posted text through one shared rule, so behaviour is consistent everywhere.

In wMainactPesquisarClienteAction, once the search position is known, the customer is reopened with "controle=:pControle". The key is bound by handing the text in posicao.atual straight to db::ChaveInteira, so that helper does its own string parsing. Other pages parse in other ways: vendas::LeChave, a local NumeroOuZero that swallows std::invalid_argument, and a try/catch around pages::LeMoeda. I am moving all of them onto one reader in the web layer. db::ChaveInteira should probably take an already-read optional integer rather than raw text, so every caller, this one included, must read the text first. I would rather take that than keep a string overload of ChaveInteira, which would leave a second parser alive.

Here that means including the shared header and wrapping posicao.atual in the string overload of the reader. The position text comes from the query's own result, so it should normally be numeric. A test should still confirm that searching by key opens the same customer as before, with and without navigation. It should also pin down what a blank or non-numeric key binds to. I expect a null parameter and an empty result, not an exception, but that needs a check.